When two editors of the same project each run a background job with a progress alert (say, a rename in one and a refresh in the other), the second alert opens over the first. The first job then stops as if the user had dismissed its alert, although that alert is still shown and modal underneath. Only an actual dismissal should stop a job. An alert covered by another task's alert should keep its job running, keep taking status updates, and still reach its completion normally.

Right now `VKJuce_AlertWithThread::alertDismissed` treats the alert as dismissed in three cases: it is gone, it is finished, or it is visible but `isCurrentlyModal()` is false. That last case is there because an alert only becomes modal on the message-loop turn after it is raised. But JUCE's `isCurrentlyModal()` with no argument only considers the foremost modal component. So once another task's alert opens on top, the first alert is still visible and still in the modal stack, but it counts as dismissed. The first job is then probably stopped on its next check, for example when `setStatusText` runs.

The smallest fix is to call `isCurrentlyModal (false)`, so an alert anywhere in the modal stack counts as still up. This keeps the not-yet-modal grace period for a freshly raised alert. It also keeps the real dismissal path, where a dismissed alert leaves the modal stack or is finished. I'd rather not track other alerts or compare against the foremost modal component. Asking whether this alert itself is still modal answers the question directly. The comment should explain why modality beneath another alert still counts.

The test needs a second alert manager on its own parent component and two tasks that block on separate events. Raise the first alert and wait until it is modal, then raise the second and wait likewise. Then push a status text to the first and pump until it either stops or shows the new text, and expect it not to have stopped. Release the second job and check it completes without being stopped while the first keeps running. Finally release the first and check its completion runs without a stop.